Reading a file creates many short strings, such as ids, class names and box texts. Today each one costs two heap blocks: the string object and a separate block for its text. The goal is for a short text given at creation or clone time to live inside the string's own block. Every existing operation must keep behaving exactly as before: replacing the text, handing over a new block, deserializing, reserving, appending, cloning and freeing. Nothing may leak, double-free, or free memory the string does not own.

Right now `string_new` and `string_clone` always run `copy_text`, so even a two-byte text gets its own block. `drop_text` and `string_setptr` then free `x->text` whenever it is non-null, without checking anything else. `string_reserve` resizes that block in place. I plan to enlarge the class's instance size to leave room past the record and copy short texts there. `text` will point at that room and `size` will hold the text's size. Because the fields mean the same thing as before, appends grow the text by the same rules. I prefer this to adding a flag field, since pointer identity already says whether the text is inline, which keeps the record layout unchanged.

The risk is every place that frees or resizes `text`. `drop_text` has to skip freeing when the text is inline. `string_setptr` should call `drop_text` rather than its own bare free. `string_reserve` cannot call `sysmem_resizeptr` on memory inside the object: it must allocate a fresh block and copy the `size` bytes over. Setting the value text and deserializing probably go through `drop_text` or reserve, but I still need to check them. The size limit needs care too: a text is inline only when its length plus the terminator fits in the room.

The test should cover every way of replacing or growing the text, starting from both a short initial text and a long one. It should check that `size` equals the text's size immediately after creation. It should also clone the result and free the original before reading the clone, so that under the address checker any stale pointer into the inline room or any bad free shows up.